Today a relayed message is treated as done as soon as the broker accepts it, even though the receiving post office may never have written it down. Senders should resend a message that goes unconfirmed for a while. The wait should be configurable per broker in the settings file, with a sane range.

The settings reader walks key=value lines and recognises keys with SameWord, such as "Broker", "User" and "CA file". It has no key for how long to wait for a receipt. The relay now keeps messages that have no receipt and resends them after receipt_seconds, which defaults to 30. So I add a "Receipt wait" branch next to the others. It parses the value with std::from_chars into an int, and it rejects the value when parsing fails, when trailing characters remain, or when the number is outside 1 to kMaxReceiptSeconds, which is 3600. The error message follows the existing style: the host path, the quoted key, the allowed range, then the offending value. A zero or negative wait would mean resending constantly, and an hour is a generous upper limit.

I parse by hand rather than reaching for something like atoi because atoi would silently accept "30s" or the empty string. A test should cover the default when the key is missing, a valid value, and rejection of "0", "3601", "abc", "30s" and an empty value. Each rejection should produce the error text.